When a skin section's font colour, contour colours or background colour is set to a system colour such as clHighlight, text painted through the 32-bit path and disabled text blended from the section comes out wrong. The system colour value gets used as if it were a plain RGB value instead of the colour the system maps it to. Text drawn from a section with system colours should look exactly like text drawn with the matching RGB colour, whether it is enabled, disabled or contoured. Skins that follow the user's system theme depend on this.

WriteText32 already handles one case correctly. When there is no section state, it passes the font colour through fw::ColorToRGB before calling skin::paint::WriteColor. The paths that read colours from a TsGenState skip that lookup. The main WriteColor call uses p->FontColor.Color as is, and each contour colour from Contours(p) that is not kNoColor also goes straight to WriteColor. In WriteTextEx, the disabled branch gives p->FontColor.Color and p->Color directly to skin::paint::BlendColors. A system colour like clHighlight is probably stored as a special tagged value and not as real channels. So blending or writing it as raw bytes gives a meaningless colour.

I plan to add one small helper in the anonymous area, next to Contours, that turns a TColor into TColor(fw::ColorToRGB(c)). Every section or font colour will go through it just before it is painted. The existing no-state call will use the helper too, so all paths share one rule. Another option is to convert the colours when the skin model loads. But the model keeps the symbolic value on purpose, and other readers may rely on it, so converting at the point of drawing stays local. The contour check against kNoColor still runs on the unconverted value, before the lookup, so "no colour" keeps its meaning. Plain RGB values should come back unchanged from ColorToRGB, probably, so ordinary skins are not affected.

The test sets a section's FontColor.Color to fw::clHighlight and calls WriteText32 with the disabled flag. It then checks that every fully inked pixel equals opaque ColorToRGB(clHighlight), and that at least one such pixel exists. It would also be good to cover contours and the WriteTextEx disabled blend in the same way.